Typed text that a data-bound edit box or memo refused while typing is only judged when the user leaves the box. If the row is posted while the focus is still there, as a save from a toolbar button or keyboard shortcut does, the typed text is never checked. The post goes ahead without it and the text is left stranded. A post should first judge that text. If it is refused, the refusal should be shown, the post should stop, and the text should stay in the box so it can be corrected. Discarding the edits should drop the typed text as well.

Today TIB_Edit marks text that did not go into the row while typing with unchecked_. Only editingFinished, through finished(), tries link_->write(). On failure it shows the error through ui::Application::handleException, puts the focus back and selects the text. TIB_Memo does the same in focusOutEvent. So the only point where that text is judged is the focus leaving the control. A post that happens without taking the focus never reaches it: LiveQuery posts the row as it is, and the box keeps text the row never received. A cancel leaves unchecked_ set, so the box may later show or write stale text.

The query has to reach its controls before it posts or discards. It should not be left to the focus. The controls do not register with the query, but every control owns a DataLink. I keep a list of live links, and through LiveQuery::addEditorHook I install one hook once. For a query and an EditorAction, it calls settle on every link whose query() is that query. Each link forwards to a settle callback that the control sets. In the control, Write runs the same path as leaving, now factored into writeTyped() returning bool. On failure it throws data::AbortError, so the refusal is shown once by the existing handler and the post aborts quietly with the text kept. Discard clears unchecked_ and refreshes from the row. Links remove themselves in the destructor. The hook iterates over a copy of the list, in case a link is created or destroyed while settling.

Edge cases: a control with no unchecked text returns at once. Text typed but then accepted by the row leaves nothing to settle. After a cancel, a post has nothing to settle and must not throw. Non-ASCII input has to survive both the refusal and the correction.

The test drives both a one-line box and a memo bound to NAME. It selects the text, types "Granit €α" key by key, and checks that nothing is reported yet. postPending must throw AbortError, report exactly one message naming NAME, and leave the text intact. After cancelPending the control must show the stored value again, and a further postPending must not throw. Then it types "x€" at the end, backspaces the "€", posts and commits, and expects the stored value to be the old one plus "x". Each control uses its own row so the two runs stay independent.